Saving an animation as a GIF and a WebP together takes about twice the drawing work it should. Each of the two saves draws every frame of the animation itself, so every frame is rendered twice even though both files show the same frames. For large or slow-to-draw animations this makes the combined save noticeably slower than it needs to be. The combined save should draw each frame only once wherever that is possible. Each file must still be byte-for-byte what its own save would write alone, and a failure, cancel or error on either side must not leave the other side stuck.

WriteAnimationWithWebp starts the WebP save on an async thread with its own clone of the renderer, then runs the GIF save on the calling thread. WriteAnimation and WriteAnimatedWebp each clone the renderer again, wrap the clone in a RendererFrameSource, and hand that to their encoder. The two encoders never see each other's frames, so every frame is drawn twice. The fix is to let a frame drawn by one side be handed to the other. Both SaveOptions and WebpSaveOptions get a FrameShare pointer and a side number. Each writer wraps its RendererFrameSource in a SharedFrameSource when a share is set and uses the plain source when it is not, so a save on its own behaves as it does now.

I could draw each frame once in a single place and push it to both encoders in lockstep. That would tie the GIF's palette pass to the WebP's pace, because the palette pass wants to read ahead. I could also cache every frame, but that costs memory in proportion to the whole animation. A bounded share lets one side run ahead by a limited number of frames. I set the budget with kSharedFramePixels at 16M pixels, which is 64 MB of RGB32. Capacity is the smaller of FrameCount() and the budget divided by the frame's pixel count. I only set up the share when capacity is at least 2 and FramesFitInMemory agrees, so a frame too big for the budget simply falls back to drawing twice.

Some renderers must not share at all. A renderer with IsSequential() draws frames in order and keeps drawing state between them. If its side skipped a frame because the other side drew it, that side's state would fall behind. When ScrollStill() is not null, the GIF side takes the scrolled still's indices instead of drawing frames, so nothing would be shared. I also skip the share for zero-size output and for a single frame, where there is nothing to gain.

The serious risk is a side waiting forever for the other to pick up frames it drew. That can happen after the other side fails, is cancelled, or throws bad_alloc. A small RAII guard, LeaveShare, calls Leave(side) however the save ends. On the WebP thread it wraps just the WriteAnimatedWebp call, so the side has left before shared.Stop(1) runs. On the GIF side it sits inside the existing try, so an exception still releases the WebP side. The FrameShare is an optional that lives in WriteAnimationWithWebp. I need to check that it outlives the WebP thread on every path, including the early returns that wait on webpDone.

Shared frames are read by both encoders, so neither may change a frame in place. That matters most for the WebP, which may cut or rewrite pixels. Probably SharedFrameSource hands out copies or refuses to write through, and I need to confirm that. The WebP encoder also reuses frame buffers through SpareFrames, and a buffer is only taken again when it is detached. That check should keep it from drawing into an image the share still holds.

The test has to pin down output, not speed. It uses a RubberCloudsRenderer with a cell mask, in MaskMode::None and MaskMode::MergedIntoFrames. It writes each file alone, then both together with one and two threads. The GIF and the WebP must match the lone saves byte for byte. The lone WebP must use the Fast lossless encoder, because that is what the combined save forces. Any WebP change to a shared frame that reached the GIF would then show up as a mismatch.